Two startup and keyboard problems in the main window need fixing. First, a proxy port in settings.ini that is not a number pops an error box while the window is still being built. It reads only "'80a' is not a valid integer value.", carries the lowercase caption "hostlore", and stops the URL history from loading. The bad port should instead leave the proxy unused and let the history load. After the window appears, one warning should say which setting is wrong and where to correct it. Second, Ctrl+X quits even when the user has text selected in a field, so cutting is impossible.

Today the startup path reads the proxy section and, when port does not parse, raises the error from inside the Tmain constructor. The test pins that: one box exists right after construction, with the raw conversion message and caption "hostlore". The proxy is left with an empty host and port 0, and url_edit has no entries. So the parse failure aborts the rest of settings loading, and the history is lost along with the proxy. The problem is the exception's reach, not the proxy handling, which already refuses a half-set record.

I want the port failure contained to the proxy. The socks record stays empty, loading carries on, and the three history entries land in url_edit. The message is held until the window is shown and then posted, so the test has to show the window and pump events until a box appears. It then pumps a little longer to prove that exactly one box comes. Deferring matters because a modal box before the window exists has no parent and no context. The text should name the key, the section and the file, and point to Options, Proxy: "The proxy is not used: the setting port=abc in section proxy of settings.ini is not a valid integer value. Correct it under Options, Proxy." It is a warning, not an error, because the program runs on without the proxy. The options dialog should agree. An unticked box with a port of "no port" does not count as in use there, and the text is still written as typed. I use "abc" rather than "80a" so the value is plainly not a number.

The caption changes to "Hostlore" everywhere boxes are raised. The shutdown test for an unwritable history and the error-box tests elsewhere move with it. The title probably comes from one shared place, but I still need to check that no second spelling is left.

For Ctrl+X, the existing test insists the window closes even from the URL box with everything selected, and that the text survives. That blocks the standard cut gesture. The rule I want is narrower. If the focus is in a text field that has a selection, Ctrl+X belongs to the field. Otherwise it quits. The obvious alternative is to drop Ctrl+X as a quit key. That would break users who rely on it from the lists and buttons, so I keep it there. Ctrl+Q should quit regardless of any selection.

The test becomes a table. Cases cover url_edit with and without a selection, Ctrl+Q with a selection, Edit4 with and without a selection, and the go button. Each case gets a fresh FakeProgram with execute=false, probably so no startup query changes the fields. It checks visibility and the texts afterwards. In the url_edit cut case the box ends empty. Edit4 keeps "host.example.test" in every case, even when its selection stops the quit, so it is probably read-only. There the key should just be consumed, perhaps copying. I need to confirm how Edit4 is set up.

Edge cases follow from this. An empty selection must fall through to quit. The focus widget decides, even though both fields have text selected. For the combo box the check has to look at its line edit, not at the combo itself.